Two lines in the key-name alias code run past the project's line-length limit. One is the "Favorites" entry in the common-names table, and the other is the loop header over the function pages in buildAliases. They should be wrapped to fit the column limit with no change in behavior, so the file stays consistent with the formatter and passes style checks.

Right now the kCommonNames entry that maps "Favorites", "Favourites", "WWW Favourites", "Bookmarks" and "Browser Favorites" to "WWW Favorities" sits on one long line. The range-for in buildAliases that walks multimediaFunctions(), mouseFunctions(), keyboardFunctions() and powerFunctions() does the same. Both are much wider than the neighbouring lines and probably over the configured column limit, which is likely why a formatter check flags them. This is only a formatting problem, so I will break each line at the point the formatter would choose. The table entry gets a break before the second brace group, indented to line up under the first. The loop gets a break after the colon, with the initializer list indented as a continuation.

I am not changing the misspelled "WWW Favorities" target string. It probably has to match a caption somewhere else, so it stays exactly as it is. The same goes for the alias order and the page order: since buildAliases calls add in sequence, reordering could change which alias wins. There is no new logic to test. The existing alias tests should still pass, and running the formatter check again should show no further complaints about these two spots.